The legacy result tables show a number in every cell, including cells where the analysis gives no value. One example is the unit shaft resistance below the settlement pile's toe, where old or meaningless figures appear. Those cells should stay blank so readers don't take them for results.

ShowTable fills each row by calling kit::WGridPutCellDouble on every column value of t.columns at that row. The table core now probably marks a value it cannot give as NaN. The case I have in mind is the summary table's fs column for rows deeper than the settlement pile, where the test expects NaN from row 82 on. Passed straight to the grid, a NaN would show as whatever text the kit makes of it, or as a number.

The fix is to look at each value before writing it. If std::isnan is true, I write an empty string with WGridPutCellString, and otherwise I keep the double path as it is. That needs <cmath>. I'd rather test for NaN here than add a separate "present" mask to ResultTable, because NaN already flows from the core and the summary test depends on it. Other tables that never produce NaN display exactly as before. A check would be that a table with a NaN entry leaves that grid cell empty while its neighbours keep their numbers.